Indicator factories such as make_macd_indicator and make_macd_fix take a generic Params bag and pull arguments out by position with p.count(0), p.count(1) and so on. The code is hard to read and easy to get wrong, because index 1 means "slow" only by convention. Each factory should take its parameters as named, typed arguments, so the indicator sources stop depending on the registry layer.

Today make_macd_indicator reads fast, slow and signal as p.count(0), p.count(1) and p.count(2). It validates each with check_period and rejects the call unless fast is strictly less than slow. make_macd_fix reads only p.count(0) as the signal and fixes 12 and 26. The positional indexing hides meaning, and registry/factories.hpp is included only to reach Params. I'll change the signatures to take Count fast, Count slow, Count signal, and Count signal for the fix variant. Then I can drop that include. I'm applying the same conversion across the single-period indicators (rsi, dpo, donchian and others), with descriptive names like length or half_width where they fit.

The validation stays the same. Each period goes through check_period, the fast-less-than-slow check returns the same invalid_period message, and make_macd_fix still builds with 12 and 26. Whatever unpacks Params in the registry now has to call these factories with the right argument order, and the declarations in the shared header need updating too. I still need to check those. Tests should pin down that fast equal to slow is rejected, that valid triples build, and that the registry still maps each parameter slot to the right argument.